The two chain-dimensioning entry points, Plot_Sorted_Masskette for horizontal and vertical chains and Plot_Sorted_Masskette_diag for chains along a slanted line, each carry their own copy of the same walk over the sorted points. Each copy dimensions neighbouring pairs, keeps the largest value that segment returns, frees the points and releases the array. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single walk shared by both. The drawn dimensions, the merging of near-coincident points and the returned values must stay exactly as they are now.

Today both functions finish with almost the same loop. After sorting, they call punkte_vorne to learn how many points sit at the front. Then they pair each point with its successor and call segment, keeping the largest value it returns. The front point of each pair is freed with KVXFree, its slot is set to NULL, and kette_freigeben runs at the end. The axis version has two extra features. For type 0 or 2 it treats the chain as running along x, otherwise along y. It skips a pair whose coordinate difference along that axis is below 0.00001, and it moves both points onto the line at pos before dimensioning. The diagonal version first turns the points with TransformXYR. It then dimensions every pair where the points already lie, with no skipping.

There is nothing wrong with the output itself. The problem is that the loop exists twice. Freeing, NULLing and releasing are exactly the details that tend to drift apart between copies. So I want one static helper, kette_bemassen, placed after punkte_vorne, that takes the sorted array, a kind and the line position. Kind 0 is along x, 1 is along y and 2 is along the line as it stands. It also takes unit, s, u and mode, which go straight through to segment.

I considered two alternatives. One was a callback per pair, but three small cases do not justify a function pointer. The other was two booleans, one for "merge close points" and one for "which axis". They would allow a combination that makes no sense, diagonal with merging. A single small kind code matches the three real cases. The axis caller maps type 0 or 2 to kind 0 and everything else to kind 1, as the old waagrecht test did. The diagonal caller passes kind 2 and a pos of 0.0, which is never read.

Edge cases have to behave as before. A skipped pair must contribute nothing, and its front point must still be freed and its slot cleared. So v starts at 0.0, and the freeing happens outside the branches. Since result also starts at 0.0, a v of 0.0 can never raise it, so folding the comparison into one place changes nothing. The loop bound stays at i + 1 < m. The last front point and anything behind it are therefore still left for kette_freigeben, exactly as now. Writing p->y = q->y = pos in the axis cases still changes q before the next iteration reads it as p, and the order of operations is preserved. When fewer than two points are at the front, the loop does not run, and the result is 0.0 after the release.

Outside the walk, nothing else should need to change. The early return for unusable input, the sort with cmp or fct_sort_Masskette_H_Spiegel, and the rotation for the diagonal case all stay in the callers. The helper's comment should state the three kinds and the 0.00001 merge rule, so a later reader does not have to reconstruct them.

Tests should pin the behaviour on both paths. For a horizontal and a vertical chain, check the centred length texts and the raised digits in order, and check that two points closer than 0.00001 yield a single dimension. For a diagonal chain, check that every neighbouring pair is dimensioned. All cases should also check that the returned maximum is unchanged and that the array is left fully released, with no leaks under a checker.